Several places in the code each carry their own small routine for writing a value as fixed-width upper-case hex: two-digit bytes in the simulator, the scanner and the CLI, and eight-digit addresses elsewhere. These copies should become one shared way of doing it, so the output stays consistent and only one copy needs maintaining.

In this simulator file, hex2 turns a byte into two upper-case digits using a local digit table: the high nibble comes first, then the low one. The scanner, the network document code and the CLI have near-identical helpers. Some handle only bytes. Others take a width and fill from the right, so any higher digits are dropped. I want one shared hexDigits(value, digits) in common/HexText, which already holds parseHexText. Every caller then uses it. I keep hex2 as a one-line wrapper here so the frame code that calls it does not have to change. For a byte, a width of 2 gives exactly what the old table lookup gave.

The shared helper has to match the widest of the old copies. It takes a 32-bit unsigned value and pads with '0' on the left. When the width is too small, it keeps only the lowest digits. Callers with signed IDs must cast to uint32_t first, so that a negative identification shows as its raw bits (FFFFFFFF). The tests should pin these down: leading zeros, upper case, full 8 digits, truncation to the lowest digits, and a wider width such as 4.